When Apply moves distance keys along with their band, the player is not told. The confirmation just says the values were written. It should list each moved key in the current language: level, category, band, and the old and new key. Players who wrote those keys themselves need to know what changed in their file.

This file already turns settings into the words the window shows. describeSettings uses the profile combo's item text, categoryWord and bandWord, so what the player reads matches the UI language. The applied signal carries no payload today, and the confirmation window has nothing to report. I am adding describeMovedKeys next to describeSettings. It takes the MovedKey records that Apply produces and builds one KeyMoved line for each. The level name comes from comboBox_profille->itemText(level cast to int), and the category and band words come from the existing helpers, followed by the from and to keys. The lines go under a KeysMoved heading from the table texts.

When nothing moved, the function returns an empty string, so the confirmation can leave the section out. The from and to values are added with separate arg calls after the three strings, which keeps the numbering simple. Elsewhere, the applied signal gains the string and Editor forwards it to confirmationWindow->showMovedKeys. A test should cover both an empty list and a list with two moves, including the level name and the ordering of the from and to values.